Every note currently pays to work out its mode index and scale position, which only the "m" and "t" relative steps use. Most pieces never use them. That work should happen only when it is needed, with results unchanged, including across key, mode and degree-chord changes.

The note path will now only store lastPitch through RememberPitch and set pitchPending. The base octave is captured then when octave mode is absolute, because the track's base octave could change later. So the readers of lastModeIndex and lastDiatonic have to settle first. In this file those readers are readScaleStep, which reads lastDiatonic for "t", and readModeDegree, which reads lastModeIndex for "m". Each gets a call to SettlePitchMemory after the operator parses, before the relative arithmetic. Settling on an early parse failure would be harmless, since the call is idempotent, but it is not needed there.

The alternative is to settle once per statement, or on every note. That defeats the purpose. Settling lazily at the point of use is cheaper. Its cost is that every place that changes key.mode, key.tonic or modeRoot must settle beforehand. Otherwise the pending pitch would be interpreted against the new key. The key-signature, ApplyMode, ApplyDegreeChord and diatonic paths cover this, and any other writer of the key probably needs the same check. Tests should show that a "t+1" or "m+1" following a note, then a key or mode change, then another relative step gives the same result as before. They should also check absolute octave mode on a track with a non-zero base octave, and "=" forms.